Plain labels that agree on text, font and a few settings share their size measurements through one process-wide store. That store is bounded by its number of entries, not by the size of the texts it keeps. A label showing a very long text, such as a whole error message, is rarely shown twice, yet it still gets an entry and copies that text into memory. Long texts should not swell the shared store, and labels showing them should still size correctly.

Today shared() decides whether a PlainLabel may use the static QHash of measures. It looks only at margin, indent, frame width, contents margins, width limits, buddy and selectable or editable interaction flags. It never looks at the text. Every key holds a copy of text(), and the store caps at 4096 entries before starting afresh. The count is bounded, but the memory is not: a few labels with huge messages can pin a lot of text in the store. Those messages also gain nothing from sharing, because no other label is likely to ask for the same text.

I will make long text one more reason to measure privately. I will add a limit of 1000 characters to shared(), checking the length first because it is the cheapest test. A text of 1000 characters or fewer still shares, and anything longer falls through to measure(). That bounds the store at about 4096 × 1000 characters, roughly 8 MB of UTF-16. I will note that figure next to the existing "Bounded" comment, and add long text to the class comment's list of labels that measure for themselves.

I prefer this to capping the store's total bytes. A byte cap would need the store to track sizes and evict entries, and it would still let a single huge text push out many useful short ones. A test should check that a label with a text over the limit reports the same sizeHint as before, and that the shared store does not grow for it.